When a new analysis is opened, the previous analysis's search results remain. That means the best lists, the current partition and the ranking. They refer to attributes of the old analysis, so they are stale and misleading afterwards. Opening an analysis should start with these results empty and no current partition.

The opening handler currently resets menu state: it greys the criteria through process menus, unchecks the Y menu entry and greys the process menu item. It leaves p_.results and p_.process alone. The bestlist and top10 contents, the current_valid flag and whatever ranking is held therefore survive into the newly opened analysis. Those entries index attributes by number. Against a different control file they name the wrong attributes, or ones that do not exist.

I put the clearing in this same handler, right beside the menu reset. That way every opening path gets it. I clear the lists with results.clear_lists(), drop process.current_valid, and call the dispatch hooks empty_results and reset_ranking to update any displays. Those hooks may be unset, in tests for example, so I call each one only when it is present. The existing opening test should seed bestlist and top10 with an entry and set current_valid. It should then expect both counts to be zero and the flag false after open.